The host-driven and internal control increment paths in CProcess each repeat the same logic: read the current control value, then add the delta with saturation. I want that logic kept in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today IncrementControlValueFromHost and IncrementControlValue both declare a local current set to zero and call GetControlValue(index, &current). They then pass SaturatingAdd(current, delta) on to the matching setter. The only real difference between them is the setter they call: SetControlValueFromHost or SetControlValue. I want to pull the read-and-add step out into one helper, OffsetControlValue, that returns the saturated sum. Each increment method then keeps its own setter, so the distinction between the host path and the internal path stays intact. I am not folding the two methods into one with a flag, because the separate entry points make it clear which setter runs. The helper also needs a declaration in the class header.

Behaviour should not change. GetControlValue's return value is still ignored, so if the read fails, current stays 0 and the result is just the saturated delta, the same as now. Both increment methods still return 0. A test should check three things on each path: normal addition, clamping at the top and bottom limits of SaturatingAdd, and that the host path still goes through SetControlValueFromHost rather than SetControlValue.